Chart exports to EMF and WMF are drawn on a coarse coordinate grid, so small shapes and thin lines lose precision. The output should be finer wherever the 16-bit coordinate range allows it. Empty or oversized sizes should give no data instead of a broken file.

Today MetafileDevice builds its MetafileWriter from only the kind, width and height, so the writer probably maps one pixel to one metafile unit. Rounding to whole pixels distorts small ellipses and thin outlines. Metafile coordinates are 16-bit, so any finer scale must be limited by the picture's largest side. I will give the writer a units-per-pixel factor: 32767 divided by the larger of width and height, clamped between 1 and 4. Including 1 in the max guards against division by zero for a zero-sized device. I prefer a size-aware factor to a fixed factor of 4, because a fixed 4 would overflow for any side above 8191.

The writer's constructor, and wherever it turns pixel coordinates and pen widths into units, must accept and apply this factor. That part still needs a look. At a factor of 1, a side above 32767 still cannot fit, so RenderChartMetafile returns an empty array for sizes below 1 or above 32767. Tests should check the factor at sizes that give 4, 2 and 1, check that 0 and 32768 produce empty output, and check that the largest allowed size still gives a file a reader walks without errors.